Several sources no longer match what the project's formatter produces. Wrapped parameter lists and braced initializers are aligned under the opening parenthesis or brace. Elsewhere, trailing comments are column-aligned, includes are out of order and short functions sit on one line. Running the formatter therefore rewrites many untouched lines, so every real change to the row-filter code comes with unrelated whitespace edits that make review harder. The row filter sources and their neighbours should already be in the formatter's output form, so that reformatting changes nothing. Behaviour must stay exactly the same.

In this file, signatures that are too long for one line are wrapped so their later parameters line up under the opening parenthesis. This applies to `anyDrawReaches`, `otherRowsPass` and `check`. The `ReferenceTests` initializer is wrapped the same way under its opening brace. The current formatter settings want something else. When the whole argument list fits on one continuation line, the break goes right after the opening parenthesis or brace, and that line is indented by one level. Alignment to the bracket is no longer wanted. That mismatch is why each formatter run produces churn in these places.

I apply the formatter to the file rather than re-wrapping it by hand, because hand edits tend to drift again from what the tool emits. The result is purely whitespace. No token, type, constant or control flow changes. The prime table, the masks in `selectRecentWeeks` and the test order in `check` stay as they are.

The same reformat has to reach the other files that share the style. In the header, the `check` declaration breaks after the parenthesis. The `otherRowsPass` and `anyDrawReaches` declarations still wrap after the first parameters, but their continuation lines are no longer aligned under the parenthesis. The aligned trailing comment on `megaball` loses its padding. The test and benchmark sources get their wrapped calls reflowed, their includes sorted, and the one-line `DesignDefaults` body expanded. Some of those files also carry non-whitespace edits in the same pass, such as a changed include path and helper changes in the CLI test. Those need their own check, because they are not formatting.

For verification, the build and the existing row-filter, benchmark and CLI tests should behave exactly as before. A check that the formatter finds nothing left to change in these files is probably the useful thing to pin down going forward.